Lab hosts answer only WMI and remote registry calls today. Resolving a lab host's name, pinging it, looking up its hardware address, asking it for server info, disk drives or the domain's server list, and opening its service control manager all bypass the lab. The network commands and the collection therefore cannot be tried end to end against a generated network. Offline hosts should still resolve but time out on ping, and online hosts should give their configured MAC. Separately, a 32-bit lab host must ignore a request for a specific registry view, as real 32-bit Windows does.

The lab backends implementation answers three things now. It connects to WMI, failing with RPC-unavailable for unknown or offline hosts and with the configured wmiError otherwise. It serves read-only registry hives. It routes StdRegProv requests to the lab's registry provider. A file-local Delay helper sleeps for faults.delayMs, and the registry lookup, ExecQuery and the WMI connect all call it. Nothing else on the backend interface is overridden here. Name resolution, ICMP echo, ARP, the NetServer calls and the service manager therefore fall through to whatever the default does, probably the real machine.

I want the lab to answer all of those. The NetServer calls and the service control manager need enough logic of their own that I'd rather not put them in this file. Those overrides stay one-line forwards into a lab netapi backend and a lab service manager. Both of those also need to honour a slow host's delay, so the delay helper moves to a shared lab header under a clearer name, and the three existing call sites switch to it. Copying the helper into each new file would let the copies drift apart, so I'm not doing that. I need to check that the backend interface declares these hooks with the signatures I'm overriding, and that the netapi and service-manager sides exist.

Name resolution uses FindLabHost. It now also accepts a host's dotted address, because Windows takes an address wherever it takes a server name. An offline host is still registered with the name service, so ResolveHost returns its address whenever the host exists, regardless of online. Only an unknown name gives nullopt, and the caller can then report host-not-found.

Echo is subtler. Online lab hosts live on the loopback network, where the kernel really answers ICMP. So AnswerEcho returns false for them and for unknown addresses, which lets the real socket do the work. For an offline host it sleeps the full requested timeout and fills a reply with ip_status::kReqTimedOut, zero address and zero sizes. That matches what a caller waiting on a dead machine sees. HardwareAddress gives the configured mac only for an online host with a nonzero mac. An offline host has no ARP entry, and a zero mac means none is configured, so both give nullopt.

For the registry view, RegistryProvider currently passes the requested arch straight through. A 32-bit Windows has only one registry view, so when the host's architecture is TLabArchitecture::X86 I fold any request to TRegProvArch::Default before routing. Otherwise a collection asking for the 64-bit view of an x86 lab host would see something real hardware never returns.

Tests should cover the following. An offline host resolves to its address but its ping reports timed-out and takes at least the timeout. Pinging an online host or an unknown address falls through to the real socket. A dotted address finds the same host as its name. The MAC is returned only for online hosts with one configured. An x86 host gives the same uninstall keys whichever view is requested. A host with delayMs set is slowed on registry reads, queries and connects just as before. The NetServer and service-manager forwards each need at least one case run through the lab, to show they are wired to it.